When importing a people CSV whose header contains an unrecognised column, the CLI warns that the column is ignored. The column name is echoed to the terminal exactly as it appears in the file, so control bytes or escape sequences in a crafted header act on the user's terminal. The name should be shown escaped, like other file-derived text.

Other commands already print file-derived text escaped, and the Cli test ControlCharactersFromFilesReachTheTerminalEscaped covers show, show --json and draw. For example, the unmatched name from an exclusion file appears as "\x1b]0;PWNED\x07" in the message. The import path's ignored-column warning probably still inserts the raw header cell into its message, which would let an OSC title sequence reach the terminal. The fix is to pass that column name through the same escaping helper the other messages use, rather than writing a separate filter, so the output matches and the rules stay in one place. I still need to check whether import echoes other header or cell text and escape those too.

For the test, I add a case to the same table. It writes a people.csv with the header "first,last,group," followed by the ESC-]0;PWNED-BEL sequence and one data row, then runs "import <csv> --output <dir>/new.kks". It expects the output to contain ignored column "\x1b]0;PWNED\x07" with the control bytes rendered as literal escapes. Reusing the table keeps whatever checks the loop already makes on each command's output.